When the node editor opens beside the controls and script windows, it can cover the marked controls such as STOP. This happens when the virtual board's window leaves no clear place, or when the editor is too tall to fit. STOP must stay in sight. The editor should shrink where that helps, with its boxes scrolling and Save and Cancel still visible.

Today moveBeside gathers one list of rectangles to keep clear: the marked controls of the served windows plus the virtual board's window. It looks for a clear place only within that list. If no place avoids both, nothing is kept clear and STOP can end up covered. The editor also gets its size once, in buildControls, through fitToScreen. That call has no smaller size it may drop to, so `least` stays invalid and the window cannot be made shorter to make room. I will split the list, keeping the controls apart from the board's window. I will try to clear both first and fall back to the controls alone, shrinking down to `least` or else to the window's minimum size.

fitToScreen also needs an optional `least` so the user and placement can make the window smaller. NodeEditor should remember its design size and call fitToScreen in openFor with half that height, just before moveBeside. Tests should cover three cases: STOP stays uncovered when the board's window blocks every clear place, the editor never shrinks below `least`, and its size stays as designed when nothing needs to be cleared.